The button-building loops in the layer bar and the tool dialog bar name their per-button table entry `spec`, and the tool bar's row type is `ButtonSpec`. The names don't match across the two bars and don't say what the item is: a row from a button table. Rename these locals and the type so both bars read consistently. Behaviour must not change.

In `CLayerBar`'s constructor, the loop takes `kViewButtons[i]` by const reference as `spec`. It then reads `id`, `tip` and `glyph` from it to set the object name, the tooltip, four hover-state bitmaps via `CToolImages::Button`, and the command id captured by the clicked lambda. `CToolDlgBar` has the same loop over `kButtons`, whose rows are typed `ButtonSpec`. In both places the thing is a table entry, so I'll call the local `entry` and rename `ButtonSpec` to `ToolButton`. That makes it line up with the `ViewButton` type the layer bar already uses.

This is a pure rename, so I only need to catch every use of `spec` inside each loop body. Missing one would fail to compile rather than change behaviour. I'll leave `ViewButton` and `kViewButtons` as they are. `ButtonSpec` seems to live in an anonymous namespace, but I still need to check that nothing else refers to it. No new test is needed. The existing checks that buttons get `id_<n>` object names, the right tooltips, and fire `m_onCommand` with the right id should still pass unchanged.